Extending an X–H bond to standard distance makes the run record its restraints as side effects: RESET, DISTAN and CON lines go out during the extension, and the URATIO line is kept as text in a per-atom table on the run state. The restraint files should come from the per-atom setup and match today's output line for line.

Today `write_res_tail` loops over `rs.uratio` from 1 to its size. It prints each entry whose first six characters are "URATIO", so the tail depends on a string table and on a text prefix. I want the extended bond kept on each atom's setup as `frame.extended_bond`. In `normal_run`, when `rs.sw.lfh == 1`, the reset, res and cnst streams then get their bond lines from `setup` first, and `write_res_tail(rs, setup)` prints one URATIO per setup entry that has an extended bond, in setup order. Atoms without one produce nothing, so the old prefix check on non-ratio entries has no counterpart. The header declaration changes with the signature, and `extendh` probably has to stop writing itself and return the bond instead.

Tests should pin down that the lines match the old text: brackets stripped from labels, residue names, the 100-column padding, and nothing written for a boron hydrogen. In `init` I build the fresh `RunState` on the heap and move it in. I am guessing the state is large enough that a stack temporary is a risk, and that needs a check.